Importing a fan duty list from an .xlsx workbook should refuse three more kinds of damaged file, and say why in both Chinese and English. A shared-text table with a character reference to NUL can silently cut the cell's text short. A package holding two shared-text tables whose names differ only in case can give the list's cell a planted text. A sheet stored under a compression method no reader knows needs a refusal that names the part. Each should be refused plainly, naming the workbook and the part (and, for a reference, its byte), never read quietly or wrongly.

The list of refused duty lists already covers a package holding two parts of one exact name: two "sheet1.xmk" names are patched to "sheet1.xml" and the workbook is refused as damaged with a message about parts of the same name. Three neighbouring cases are not covered. Part names that differ only in case, such as "XL/SharedStrings.xml" beside "xl/sharedStrings.xml", are two names byte for byte, yet a reader matching names without regard to case could take either one. A shared text like "AHU-1&#0;-LOST" holds a reference that pugixml decodes to NUL, and probably everything after it is lost once the text is treated as a C string. A part whose compression method is unknown needs its own refusal that names the part.

I mean these refusals to be pinned where a user sees them: the import of a duty list, through WriteRefusedDutyLists, with the same fields as its other entries (a description, the path, the row or number that goes with the case, here 1, and the two messages). For the case twins I insert the upper-case table at the front of the parts, so that a reader taking the first match would find "EVIL-1" and not "AHU-1". The message is the same damaged-package wording as for exact twins, since to the user they are the same fault. For the unknown method I build the package stored and then set the sheet part's method to 97. I expect SetPartMethod to report 2 changes, probably the local header and the central directory entry, and I check that so the file is really damaged in both places and not only in one. The refusal names "xl/worksheets/sheet1.xml" and says its compression method cannot be read.

For the NUL reference the message gives a byte position. I do not want to count it by hand. I take the shared-strings part from the parts that are written and find "&#0;" in it, so the expected byte follows whatever WorkbookParts produces. The wording says the character reference at that byte names a character XML does not allow, and the Chinese text matches it. The check itself sits with the tree cost counting in the reader, which now looks for "&#" as it counts. Surrogates, values past U+10FFFF, wrapping values, control characters and U+FFFE are tested there. Here I only need the user-facing end of it.

The edge cases that matter are the ones the count must not refuse: references inside comments, processing instructions and CDATA build nothing and stay fine. A reference to a legal character such as "&#65;" must still read. Those belong to the lower-level tests rather than this list. The case-twin file and the NUL file are written with the package helper and their paths are rebuilt from the folder, unlike the entries that go through write.

The tests should pin the exact refusal text in both languages for each file, the byte of the reference taken from the real part, and that the method change reached both records of the sheet. That way a reader that quietly picks one case twin, truncates at NUL, or gives a generic damaged-file message fails here.